The job benchmark can time a job but cannot show how many file, registry and library system calls the platform layer makes while running it. We want a per-function call count, in first-call order, available only in benchmark-configured builds and empty otherwise, without slowing normal builds.

Today the platform layer calls the system directly, for example CloseHandle, WriteFile, ReadFile, GetFileInformationByHandle, CreateFileA and GetPrivateProfileStringA. Nothing records those calls, so a job's cost in calls can't be read. I'll declare a public accessor in the platform header returning name and count pairs. The counting itself goes through a small forwarding helper in the internal header, which counts and then invokes the function. In a build without LUMARO_COUNT_CALLS the counter is an empty inline function, so ordinary builds pay nothing and the accessor returns an empty vector.

Storage is a fixed array of 64 slots with atomic name and count. A thread claims the first empty slot by compare-exchange, which keeps first-call order without a lock. The name check uses strcmp, so equal literals held at different addresses still share a slot. If every slot is taken, further names are silently dropped. Every call site must be wrapped, and the registry and library files probably need the same treatment. A test should check the ordering, and that the result is empty in a non-counting build.